The flight state is one flat struct that mixes engine properties, raw pilot/joystick input and control-surface positions. Code like the device setup dialog reaches into it field by field, so it is hard to tell which part of the simulation a value belongs to. The "powered aircraft versus light aircraft" rule is also written out as a bare launch-speed comparison against 10 in several places. I want the flight state grouped by subsystem, and that threshold defined once, with no change to how the dialog or the joystick buttons behave.

Today `DeviceForm` reads many members straight off `flight::FlightState`. `Form_Load` takes the PCAS decision from `s.EngineRating >= kPcasRating` and chooses the `Label2` caption from `s.AfterburnerMax > 1`. `BuildLayout` adds the TVC row when `s.TvcCapability >= 2` and hides it when `AfterburnerMax <= 1`. `Timer1_Timer` reads `JoyButtons`, `JoyZpos` and `JoyYpos` and sets `JoyAxisPresentZ` and `JoyAxisPresentY`. `ShowReadout` uses `ElevatorDemand` and `RudderAngle`, and `Command1_Click` writes `ThrottleDetent`. From the reading side nothing shows whether a field is an engine figure, a pilot input or a surface deflection.

I plan to split the state into three nested groups. `Engine` holds `EngineRating`, `AfterburnerMax`, `TvcCapability` and `TvcOn`. `Pilot` holds the joystick readings, `MouseSteering`, `BrakeOn`, `RudderCommand` and `ThrottleDetent`. `Controls` holds `ElevatorDemand`, `ElevatorCommand`, `RudderDemand` and `RudderAngle`. A call site then says which subsystem it touches. I considered renaming with prefixes or putting accessors on the flat struct. Either one keeps the single big type and adds no real structure, while nested structs let a function later take just the part it needs. The placement needs care, because the rudder fields end up split across two groups. `RudderCommand` is trim set by the pilot's buttons, and `RudderDemand`/`RudderAngle` belong with the surfaces. `ElevatorCommand` is trim set the same way, yet it goes with the surfaces. I should look over these choices once more so the rudder and elevator trims are not grouped in two different ways by accident.

For launch speed, `> 10` appears in `Form_Load` and `BuildLayout`, and `<= 10` in `ShowReadout`, and the joystick dispatcher repeats `> 10` as its `powered` flag. I'll add `aircraft::LaunchAbove10` and `aircraft::LaunchAtMost10` and use them at every site. I keep two helpers instead of negating one because each preserves its exact comparison. `LaunchSpeed` is probably floating point, and for a NaN `!(x > 10)` is not the same as `x <= 10`. The boundary must stay as it is: exactly 10 counts as light, so it gets the fin ratio row and the fin readout, and anything strictly greater counts as powered.

Nothing in the dialog's behaviour should move. The PCAS threshold stays `>=`. The afterburner tests stay `> 1` and `<= 1`. The Z-axis lever still goes present when `z > 5`, and the detent is still written only with afterburner. The lever maths and the clamp of `Detent()` to 0..256 are not touched.

Every other reader and writer of these fields has to move too. That includes `DispatchJoyButtons`, with its brake, trim, steering and TVC toggles, and `PollJoystick`, which fills a `JOYINFO` from the four joystick fields and copies them back. The dialog and dispatcher tests also set fields such as `EngineRating`, `AfterburnerMax`, `TvcCapability` and `JoyButtons` directly, so they need the new paths. Other users of the flat fields across the project probably exist and still need a search, since the build will flag any that are left.

The existing tests should keep passing with only path updates, which is the main evidence that behaviour is unchanged. The `8999.9` versus `9000` rating case pins the PCAS boundary. The lever test pins `JoyAxisPresentZ` at 1 and `ThrottleDetent` at 128. The no-afterburner test pins the untouched detent and the empty `Label2`. It is worth adding a case at a launch speed of exactly 10, checking the fin row, the rudder readout and the dispatcher's non-powered steering toggle, so the helpers keep the strict and inclusive boundaries.